Ships and airplanes are stored in the built objects table like ordinary places. That gives them the Earth-radius elevation that fixed landmarks get, so something marks them as a static point on the globe. They move along routes and flight paths, though, and a point at one fixed spot is wrong. They should be treated like grid lines and currents: kept in the table with elevation zero, so no static marker is drawn. The table checks should say this explicitly.

Today the build step in Run sets each object's elevation from two flags. Sky bodies (STAR, PLANET, CONSTELLATION) set inSky. GRIDOBJECT, GRIDOBJECTSTELLBROOK and CURRENT set gridLine. Objects with either flag get elevation 0.0. Everything else gets kEarthRadius. VEHICLE and PLANE belong to neither group, so they get the globe radius and probably end up marked as fixed points. That conflicts with the ships and airplanes now animated along routes and great circles.

The simplest fix is to add VEHICLE and PLANE to the gridLine condition and update its comment to say that moving things get no point either. I considered a separate flag. That would only spread the same ternary wider, because the result is identical: elevation zero. The variable name gets a bit less accurate, and the comment covers that. Whatever decides the marker from elevation, or from these same types, probably needs a look to confirm it reacts to zero elevation the same way for these two types.

The table test in PlacesLieOnTheGlobeAndTheSkyAtTheCentre has to change with the build. The list of types expected at elevation 0 gains 'VEHICLE' and 'PLANE'. The complementary NOT IN list, which checks that everything else sits at 18531.689 within 0.01, gains the same two types. Otherwise ships and planes would fail that check. The two lists must stay identical so the checks partition the types exactly. The latitude/longitude range check and the GRIDOBJECT count of at least 8 stay as they are.